Some sources do not match the project's formatter settings. One example is the CreateFileW call in createNewFile, which is wrapped by hand. Reformat them to the configured style, which allows a wider column limit, so that formatting checks pass and later changes carry no whitespace noise.

In createNewFile the CreateFileW call is split after CREATE_NEW, with a continuation line aligned under the opening parenthesis. The wrapping looks like it was done for a narrower column than the formatter now enforces. The formatter's preferred layout breaks after the assignment's equals sign and puts the whole call on one indented line. The same kind of drift is in the sibling file that opens a file in the current directory, and in include ordering and long statements elsewhere. I take this as one formatting pass rather than hand edits per file.

Behaviour stays the same. The arguments, the CREATE_NEW disposition, the INVALID_HANDLE_VALUE check and the CloseHandle call are all unchanged, so I do not need a new test. The checks that matter are that the file still builds and that running the formatter in check mode over the tree reports nothing afterwards.